When the user types a shortcut name that already ends in ".lnk", the overwrite check in the shortcut dialog looks for "name.lnk.lnk". The existing file is missed and the user is never asked before it is replaced. The check should look at the file that actually gets written.

Today ConfirmOverwrite always builds the path to check as Location + FileName + ".lnk". The added comment says CShortcutFile::Create adds ".lnk" only when the name doesn't already end with it. So for an input like "song.lnk" the check tests for "song.lnk.lnk", finds nothing, and returns true. Create then writes straight over "song.lnk" without asking. The fix is to apply the same rule here: append the suffix only when FileName lacks it. I'll keep ".lnk" in a named constant so it isn't a bare literal. I'm leaving the case-sensitivity of endsWith as it is, and I still need to confirm that Create compares the suffix the same way. If it doesn't, the two could disagree on names like "song.LNK".

The prompt text keeps showing FileName exactly as typed. I'll make the declined-overwrite test data-driven with a row for "song" and a row for "song.lnk". Both rows need to show the question once, with the typed name in the message, and leave the old file's bytes untouched.